The per-cell interception arrays (canopy storage, coefficient, depth, effective rain) have no allocator inside the interception module. The module should own their allocation, so that a run with interception on gets all four arrays. A run with only the snow canopy should get just the effective-rain array. Setup code should then stop depending on scattered allocation elsewhere.

Today this file only reads interception parameters. Read_Interception returns at once unless interception is on, and it assumes icep_stor, icep_coef, icep_dep and ri_eff already exist. The snow canopy path also needs ri_eff even when interception is off. The lake and channel code are gaining the same kind of module-owned allocators, for example alloc_lake_arrays with cell_alloc::vec, so I'm following that pattern. Wherever these arrays are allocated now still needs a look, so I can drop the duplicate there.

I'll add alloc_interception_arrays. It takes main_var_struct and reads num_cells from it. With interception == 1 it allocates all four arrays through cell_alloc::vec with their names. With only snow_canopy_intercept == 1 it allocates just ri_eff. With both off it allocates nothing. The header comment says "when still missing", so I'm relying on cell_alloc::vec leaving an existing array alone; that should be checked. The header already declares the function, so I need to call it from the start-up chain before the reader runs. A test should pin the three cases: which arrays exist when interception is on, when only the snow canopy is on, and when both are off.